The main window can't be driven from the keyboard. The buttons never take focus, so Tab can't reach them and Space can't press them. The list can't be used to pick a line by pressing Enter. After a new listing appears, such as the list of playlists, the list keeps a stale scroll position and may already have a line highlighted, so Down doesn't start at the first line. Every button and every line should be reachable by keyboard. Each new listing should open at the top with nothing highlighted, even when it shows the same lines again.

Right now every QPushButton gets Qt::NoFocus, and the QScrollArea that holds the canvas is focusable, so Tab has nowhere useful to go. The list's only route into Form1 is the clicked signal, which calls List1_Click and redraws. Enter on a line does nothing. In redraw, the list is cleared and refilled only when Form1's lines differ from shownLines_. Clicking Playlists twice therefore leaves the old scroll position and current row in place. Even a fresh fill lets the list make row 0 current when it takes focus, so the first Down lands on row 1.

The buttons should take Qt::TabFocus, not StrongFocus. Tab then reaches them, but a mouse click leaves the keyboard on the list, which is where the page keys read the guide. They also need a visible focus border in the stylesheet. The scroll area should get NoFocus so Tab goes from control to control. I'll put the initial focus on list_ after build and redraw. For Enter and Return on the list, the event filter already watches list_, so I'll intercept the key there when currentRow() is at least 0. I'll route both it and the click signal through one lineClicked(row) helper so the two paths can't drift apart.

Comparing lines alone can't tell a repeated listing from no change. So Form1 should count its listings. A newListing() helper clears List1 and bumps a counter, and it replaces each List1.Clear() in the click handlers. cmdCDLabel_Click only bumps the counter, because the label empties the list itself. The window keeps shownListing_, starting at -1 so the first redraw always fills. It refills when either the lines or the count differ, then clears the current index and scrolls to the top. Clearing the index explicitly is what keeps Down starting at row 0. A hover-only redraw must not reset anything, and since the count doesn't change on hover, it won't.

Edge cases: Enter with no current row has to fall through to the list, not fire List1_Click with -1. The Tab cycle must wrap back to the list and never stop on the scroll area or the canvas.

The tests should do these things. Walk Tab from the list, bounded at 40 presses, collecting widgets until one repeats. Check that every visible button was reached and that focus ends back on the list. Press Space on CmdPlaylists and check the print caption. Check that Down gives row 0, and that PageDown followed by Up gives row 4. Check that Return selects "Road Trip", shows its lines and leaves no current row. A second test adds 80 playlists so the list scrolls. It opens the playlists listing twice, and after each opening checks the scrollbar is at 0 with no current row or selection. Three PageDowns should then move it, so the second listing really has something to reset.